Tests that read the clipboard fail at random when another program briefly holds it. One text-view test gives up at once and returns "(clipboard not opened)". When a copy finds the clipboard busy, the user sees only "The clipboard cannot be opened". I want every test to read the clipboard the same patient way, a clearer message for a busy clipboard, and a test proving the old contents survive.

In this file, a file-local ClipboardText retries OpenClipboard through WaitUntil without naming a bound. When it runs out, it returns "(the clipboard stayed busy)". The text-view fixture has its own static Clipboard() that tries OpenClipboard once and gives up. So two copies of the same logic act differently, and the second is flaky whenever something else has the clipboard open. I'll move ClipboardText into the shared test helpers, next to WaitUntil and WindowText. There I'll give it an explicit bound of Scaled 10 seconds, so slow machines get more time. Then I'll delete both local versions and point the TextView assertions at the shared helper. This file then uses the shared declaration, which the helpers header has to export.

While I'm in the area, I'll reword the error that PutTextOnClipboard throws when OpenClipboardWhenFree fails to "The clipboard is in use by another program", since a busy clipboard is the usual reason. The new test should put "before" on the clipboard and then have a thread open it and hold it. With the clipboard held, it should check that putting "after" throws an AppError with exactly that description. It should also confirm the holder thread really opened the clipboard, and after release that ClipboardText still reads "before". The release and the join go in a ScopeExit, so a failed assertion cannot leave the clipboard locked.